The road-sum window lacks its two shaped buttons. One is a Close button that should end the program. The other, a small map button, should open the web map page in the browser. Both need to sit in their places in the travel panel and take their proper turns in the tab sequence. Until they exist, the window can't be closed from inside it and there's no quick way to reach the map.

Right now the form constructor walks a fixed list of ten panel controls and gives each one a tab order from 0 upward. The existing test says outright that places 4 and 10 are held for the two shaped buttons. Once the buttons are created I'll drop that hand-built ordering, because the tests expect the fields from place 4 onward to move up and the buttons to land at 4 and 10. Tab then runs from the total-hours field to Close, and from onsite hours to the map button. I need to check how the order ends up being assigned. The buttons are rounded-rect TShapeButton controls with a gradient face and no rotation, made by a shared helper and then tuned one at a time.

The map click calls ShellExecute to start the browser on the map page and doesn't report failures. If a test called ShellExecute directly, it would launch a real browser. So I'm exposing the shell call as a replaceable std::function member named ShellOpen, which lets a test capture the verb, file and parameters instead. Tests should pin the buttons' bounds, caption, parent and tab order, check that Close closes the form, and check the shell request the map button makes.